The end-to-end helpers can click a point, type one key at a time and wait for a window of a known client size. That is not enough for a test that sends a file to a peer which takes the content and never answers. That test has to act as a user does. It clears the portal's host field with Shift+End and types the peer's address over it. It drags the widget's list entry onto "Drag and Drop". It then checks whether the program shows its warning message box. We need helpers that can drive those steps, so the hung-send case gets covered end to end.

Today `ClickAt` converts a screen point into the 0–65535 absolute range, moves the pointer there and sleeps 150 ms. It then sends the press and the release back to back, so the release is queued before the program has taken the press. `TypeKey` sends one key down and up in a single `SendInput` and waits 60 ms. `WaitForWindow` finds a program window by its client size, waiting up to five seconds. None of these can make a drag, hold a modifier, type a string, or find a dialog whose size I can't predict.

The drag is the part that needs care. A quick click's pattern is wrong for it, because the program has to see the button go down and then see the pointer move past the platform's drag threshold while it is still over the source. Only after that does it start a drag. So I'll pull the coordinate conversion out of `ClickAt` into a small `MoveMouseTo` in an anonymous namespace. `ClickAt` will keep calling it and behave as before. The drag helper will use it too. The drag moves to `from`, waits, presses, and waits again. It then walks to `to` in 20 interpolated steps with 40 ms between them, so the program takes each move before the next arrives. Finally it waits, releases, and waits once more. The interpolation uses integer arithmetic, and the last step lands exactly on `to`.

For the host field the test selects to the end with Shift+End. I'll add a `TypeKey` overload that takes a modifier and a key. It sends modifier down, key down, key up and modifier up as four inputs in one `SendInput` call, so nothing else can slip between them. `TypeText` maps each character with `VkKeyScanA`. When the high byte has its Shift bit set, it goes through the modifier overload; otherwise it uses the plain `TypeKey`. A result of -1 means no key on the layout produces that character. I'll make that an `ASSERT_NE` naming the character, so a test fails clearly instead of typing garbage.

The message box can't be found by client size, because its size follows its text. Instead I'll enumerate top-level windows and take the first visible one whose class is "#32770" and whose owning process is the program under test. That keeps dialogs from other processes and hidden ones out. The timeout is a caller-chosen number of milliseconds rather than a fixed five seconds. A test may want to wait a long while for the warning, or only briefly to show that none appears. The loop checks once before testing the deadline, so even a zero wait looks at least once. The elapsed time is an unsigned `GetTickCount` difference, which stays correct across wraparound. A 16-character class buffer is enough for "#32770".

The header needs declarations for the drag, the two typing helpers and the new `ProgramUnderTest` method. The tests that use them live in the end-to-end test file.

The new silent-peer test should confirm three things. The typed address is what the host edit holds after the overwrite. The dragged entry, not the one selected at start, is the document that goes, and all of its content reaches the peer. Whether the warning box shows, with its exact text, should also be checked. The existing click-driven tests exercise `ClickAt` through the refactored move. They should still pass, which shows the shared move helper didn't change clicking.